When loading the saved connections at start-up fails, the failure is swallowed without a trace: the list just stays empty and nobody can tell why. The failure should still not be shown to the user, but it should leave a line in the log so the cause can be found.

Right now startInit calls a local helper, initQuietly, that awaits init() inside a try/catch(...) with an empty handler. Any error, such as an unreadable preferences record, disappears. The same hand-written wrapper is repeated in the auth controller, the connection picker, the status icon, the session line, the record dialog and the entry point. Each copy treats errors in its own slightly different way. So I am adding one shared way to start a task without awaiting it, in core/detached.h. It takes the task and a handler for the error text, and logFailure gives each caller a prefixed log line. Here, init() goes in with "Loading connections failed:".

The user-facing behaviour should not change: the list stays empty and the backup keeps the text, as the comment says. The only difference is the log line. Unlike the auth copy, the old helper here took a raw pointer, so I should check whether the controller can die while init() is still suspended; it probably lives as long as the app does. A test should make init() throw and check two things: startInit does not propagate the error, and exactly one log message carries the prefix.